The waiting decode helper gets its requests over a socket and returns the decoded image through a memfd. It has no separate way to stream pixel data back as it is produced. We want the helper to start out also holding the writing end of a pipe for pixels, next to its socket and output memfd. It must still be sandboxed and hold nothing else before any request arrives.

Right now the test that checks the helper's open descriptors before any request expects exactly 0, 1 and 2. Fd 0 must be a socket and fd 1 must be the "dipbench-decoded" memfd. The helper is going to gain a pixel pipe, with the parent keeping the read end and the child inheriting the write end. So the child's descriptor table grows by one. That is the only descriptor I expect to add. The test should keep checking the exact set so that nothing else leaks in, and it should now expect 0, 1, 2 and 3. It should also confirm that fd 3's link target starts with "pipe:", which shows it really is the pipe and not some stray file. Since the test now covers more than the socket, I'm renaming it to say "Channels".

I still need to look at other parts of the code. WaitingHelper::Start has to create the pipe and place the write end at fd 3 in the child. The parent must close its copy of the write end, so that a reader sees EOF when the helper exits. The close-other-fds step in the child setup must also be checked so it keeps fd 3 open.